The channel list editor cannot write its list back to a firmware image. "Write firmware to disk" and the edit panel's OK only answer that the function is not possible. The editor also has no idea whether the list was changed since it was loaded, so a new load or a close can silently throw away edits. Interpreter warnings from a load each come out on their own, which floods the user when there are many. I want saving to work, unsaved changes to be noticed, and one load's warnings gathered into a single readable box.

Today `ChannelEditor::load` sets the caption, resets the channel and transponder models and returns a notice on failure, and nothing else. Saving needs two things from a load. First, a baseline: I keep the channel lines as of the last load or save in `m_savedLines`, and `hasUnsavedWork` compares the current lines with them. `markSaved` must run on every load path, including the one where no image file is read and both models are emptied, and the one where loading fails. Otherwise an empty or failed load would report unsaved work at once. Second, the channels model gets `tables.transponderKeys` together with the channels. The transponder numbers a channel carries are only positions, so writing back probably needs each number tied to a real transponder identity. The model's `reset` signature has to change to match.

For warnings I add a free function, `warningsNotice`, rather than a callback per warning. It lists at most `kListedWarnings` texts separated by a blank line ("\r\r") and then, if there are more, adds "... and N more". An empty span gives no notice at all. Tests should pin down that empty input gives nullopt, that exactly the limit has no tail, that the limit plus one gives "... and 1 more", and that the title is `kWarningTitle`. They should also check that `hasUnsavedWork` is false right after each load path.